The request dump is written only when the exchange is logged, after the answer has been sent. A client that waits for each answer before sending the next can therefore read the dump and miss its own requests, or find them out of order. Each request should already be dumped, in the order sent, by the time any of its answer reaches the client.

Right now `logRequest` writes the dump line just before the log line. That happens after the response has gone out, so a client can get its answer and send the next request while the dump still lacks the previous one. Dumping at the top of `answer`, before any part of the response is produced, closes that gap for every request that reaches our handler. It is better than keeping a single write site in `logRequest` and adding a flush or ordering there, because the timing problem lies in when that hook runs, not in how it writes.

The edge case is a request the library answers on its own, such as a malformed one, which never enters `answer`. Those still need a dump line, so `logRequest` keeps a fallback write. To avoid dumping twice, I add a `dumped` flag to `ExchangeRecord`. It is set right after the early write and checked in `logRequest`. `answer` already resets `currentExchange()` first and `logRequest` resets it at the end, so the flag cannot leak into the next exchange.

A test should send requests one at a time, each waiting for its answer. Right after each answer it should check that the dump holds that request's line, in order. It should also check that a malformed request is dumped exactly once and that a normal request is never dumped twice.